With timing enabled, the software adapter's simulated USB transfers run slower than the frame schedule they are meant to model. Each charged frame time is slept from "now", so every late host wake-up and any work done between transfers piles on top. Simulated throughput then drifts below the modelled rate. Transfers should stay on a fixed grid so that lateness does not accumulate, while the behaviour under a replacement clock stays unchanged.

Today PauseMicros simply calls Active.sleep_micros for the requested length. Charge in the adapter uses it for every transfer when spec_.timing is set. A real sleep always wakes somewhat late, and the adapter does work between pauses, so each period effectively lasts period plus overshoot plus work time, and the error compounds. I want a second entry point, PauseMicrosOnSchedule, that remembers where this thread's previous pause was supposed to end (a thread_local PauseDue). It sleeps to the next multiple of period past that point rather than period from now. If we are still before PauseDue, or there is no prior pause, it falls back to a plain PauseMicros. Plain PauseMicros also records its due time, so a normal wait followed by a scheduled one still lines up. I keep PauseMicros itself sleeping its full length for waits that really must last their full length.

This only makes sense on the real clock. A virtual or replacement clock has no lateness, so I track RealSleepActive in ClockInstall and behave exactly like PauseMicros otherwise. I also reset PauseDue there, probably only for the installing thread, since it is thread_local. Zero is treated as "no previous pause", and a zero period returns immediately. Tests should check grid alignment after an overrun of several periods, the fallback when now < PauseDue, and identical behaviour under an installed virtual clock.